Every blend refrigerant class states its identity twice: the internal number is passed to the registration and assigned again in the constructor, and the constructor also hard-codes the R-number, formula, chemical name and category. These copies can drift apart. Identity should come from one place, and every fluid should start with sensible diagram settings derived from its own data, without per-class boilerplate.

Right now TRefrigR409A registers itself through TNativeFluidRegistration, built from 26 and CreateFluid<TRefrigR409A>. Its constructor then sets FInternalNumber = 26 again, along with FRNumber, FFormula, FChemicalName and FCategory. R401A, R402A/B, R404A, R407F, R408A and R410B follow the same pattern. Nothing ties the two copies of the number together. My plan is to make the registration a template on the number and the class, so the pair is declared once, and to drop the identity assignments from the constructors. Those values then have to be filled from a shared source keyed by the number, probably through the registration; where that happens still needs a look. The fluid-specific values stay in the constructor: FRefTer, FRefFys, FGWP, limits, composition and components.

InitDiagramDefaults(*this) goes at the very end of the constructor. The defaults probably depend on FRMOL, the critical constants and the temperature and pressure limits, so for R409A it has to run after CalculateConsts and after Cv0 is scaled by FRMOL. One edge case is that R410B's category includes CalcAsAzeotropic, and the shared source must keep it. A test should check, for each registered number, that the created fluid reports the same internal number, R-number, formula, chemical name and category as before, and that its diagram defaults are populated.